When a session's service is ended and no signaller can deliver the kill, the service's processes live on. This happens when the service's own user stopped or killed the signaller. The session today has no record of which group or processes were left, so the texts cannot tell the user how to end them. The start's process may also be reaped, which frees the group's number while a text still names it. Ended start processes must still not linger as zombies of the host.

The session struct already records what an end failed to reach through leftPid, leftServingPid and leftServingUid, for stopped processes and serving processes running as the service's user. It has nothing for the case where the signal could not be sent at all, because the signaller itself was stopped or killed by that user. I am adding unsentGroup for the group led by the start's process. unsentChild covers hosts that reap their children, where the group is not to be signalled, and unsentServing is an array sized by kMaxServingProcesses, one slot per serving process. I also add leftToldOnStderr, so that a call without a message buffer writes the text on the host's standard error once, and writes it again only when what was left changes.

The delicate part is the number. A text that names a process group is useless if that number can be reused, so while unsentGroup is set the start's process must stay unreaped. Other code does this. reapOrHold reads the child's end with endStatus, which uses WNOWAIT and so does not take it. It then moves the handle into gLeftChildren under a mutex, so the child is never released unreaped. To stop those held children piling up as zombies, reapLeftChildren takes whatever has ended, without waiting, on later init and term and on every pass of a session's waits. The comment on the waits callback needs to say that each pass now does this. The stopped-process description needs to say that, where no signal could be sent, the result lands in unsentGroup and the fields after it, and that the exchange holds the child when it cannot reap it.

Tests should use the signaller stop points (after take-on, after signals, after report). They should check that unsentGroup is filled while the child stays unreaped, and that a later pass reaps it. They should also check that the stderr text is written once and written again after the left set changes.